The bar finder often places the downbeat one beat early when every phrase of a song starts with a pickup. Today the choice of downbeat rests mostly on which beat holds onsets. When phrases all come in on the beat before the bar, that beat looks as good a downbeat as the real one. This leaves bar lines one beat off in otherwise well-tracked songs. Downbeat choice should tell a pickup from the downbeat it leads into, so that these songs get their bars right. The field evaluation's readings output should also carry whatever the finder now weighs, so tuning can see it.

Right now `DownbeatPlausibility` weighs three cues: phrase entries at 0.5, long notes at 0.25, and onsets at 10.0. So it is almost entirely the onset cue, the share of bar starts holding an onset less the share of other beats holding one. `OnsetNear` only answers yes or no with a hard-coded 0.07 s window. That cue can't separate a downbeat from the beat before it when every phrase begins with a pickup. Both beats are full of onsets, and the only thing that differs is what comes just before. The pickup follows a silence, and the downbeat follows the pickup.

So I want a cue about silence before the beat. For each beat inside the singing I find the note whose onset is near it. If the gap since the previous note's end is over `kBreathSeconds`, I count the rest as that gap in beats, capped at 1. If that note is the song's first note, the rest counts as a full beat. Then I take the bar starts' mean rest less the other beats' mean rest, the same shape as the onset cue. This means `OnsetNear` has to return the note rather than a bool. It will return an iterator, or end() when nothing is within the window. I'll also name the 0.07 as `kNear` and use it for the first/last-onset bounds too.

On its own, the rest cue favours the pickup beat, since that is where singing comes in after silence. That is the very confusion I'm fixing. So the weights have to change together. I'll lean on long notes and phrase ends, which do tell a downbeat from the beat before it. I'll raise long notes to 1.0 and add phrase ends at 0.2, drop onsets to 2.0, and cut entries to 0.1. Rests get 4.0. These are starting values to tune on the development seeds only, not the held-out ones.

Long notes now carry more weight, so their sum shouldn't grow with song length against the share-based cues. I'll divide `longNotes` by the count of long notes when there are any, and note in `HypothesisCues` that long notes are a mean. A song with no long notes leaves it at zero. That also changes `MeterPlausibility` if it reads `longNotes`, which needs a look and probably retuning of its weight. Beat length is taken per bar, so the rest fraction adapts to uneven bars. The counters become doubles because rests are fractional.

The new field goes on `HypothesisCues` after `split`. The field evaluation's `--readings` CSV has to print it, and I'll document the column order as the struct order, bar seconds first, then F-measure. `FMeasure` is duplicated across the evaluation tools. It is cleaner in one shared scores header both include, and the duplicate `Median` and `Lengths` in the field tool can go with it if the shared header covers them.

For tests, I want a synthetic song in 4/4 whose phrases all start with a one-beat pickup after a rest, with long notes on the downbeat. The finder should choose the true downbeat, not the pickup beat. I'd also pin the rest cue itself. It should be positive when a bar start follows silence, and negative when the silence sits before the other beats. A note at the very start should count as a full beat of rest.